The privileged helper runs any SCSI command a client sends to a listed node, whatever the unit behind it is. It should open only units of the controller family fwtool updates, and it should refuse commands that are not firmware work or that touch sectors the unit may not have touched. Clients need to be told plainly why a request was refused.

Today OpenSession only checks the session count before it hands out a HeldNode. Run passes every command block straight through and derives exclusivity from the command's own flag or an Out direction. So the helper trusts the client completely. The fix has two parts. The helper identifies the chip once at Open, with the session's node pinned so identification and later commands share one handle, and it refuses the session if the node cannot be opened, leaves during identification, or is not of the family. After that, each command is judged against the session before it runs. The client needs reasons it can tell apart, so I'm adding NotAllowed and NotIdentified to RefusalReason after Unexpected.

This changes what the wire means, so kProtocolVersion goes from 1 to 2. An old client's frames are then refused as malformed instead of being misunderstood. The decoder's upper bound on refusal reasons must move to NotIdentified, and RefusalName needs names for both new reasons. Tests should check three things: an Open frame carries version byte 2, the new refusals round-trip, and reason 9 and version 1 are both rejected as malformed.